Every layer installs its own up-call into a global at start-up through its own Install...Hook routine: movie recording, the editor bridge, the status panel, the warning file and others. The set of up-calls is scattered and easy to miss. It should be gathered into one place that the program fills in, so the wiring can be seen and checked in one spot. The movie header should stop offering its installer.

Today the movie header declares InstallMovieRecordingHook, and its implementation only assigns OpenMovieRecording to g_OpenRunMovieHook. The start-up code calls it together with InstallEditorBridgeHooks, InstallStatusPanelHooks, InstallWarningFileHook and a run of direct hook assignments. The program now builds its up-calls in one table, ProgramUiCallbacks, which sets openRunMovie to OpenMovieRecording. That makes the per-layer installer redundant. I remove its declaration and definition, and I update the header's opening comment so it says OpenMovieRecording reaches g_OpenRunMovieHook at start-up. Presumably the table's contents get copied into that hook somewhere during start-up, which I still need to confirm.

The view and run-control tests called InstallMovieRecordingHook directly. They now need a test-side InstallMovieRecordingCallback in tests/view/view_callbacks.h that sets the same hook. A test should still show that a run opens the movie, and closes the movie it opened at the run's end whatever the settings say, once the callback is installed.